Every place that builds Dear ImGui frames with no display (the panel test harness, the render-thread test helper, the benchmarks, the picture renderer) repeats the same setup and frame bracketing by hand. I want one shared way to do this, so the copies cannot drift apart.

RenderThreadFrames holds a bare host::HostImGuiContext. Its hand-written constructor is documented as leaving that context "ready to build frames without a backend", which probably means it sets a display size, a delta time and builds the font atlas. Its frame() probably brackets window_->draw() with NewFrame and Render itself. The panel harness and the benchmark do the same setup inline, and the picture renderer does its own NewFrame and Render. I'll use host::HeadlessFrames instead: it owns the context, takes the display size at construction and runs a frame around a callback. I'll give it a 500 by 200 display as a default member initializer, the size the panel harness and benchmark use, so the constructor can be defaulted.

The .cpp still needs a look. frame() has to go through frames_.frame(...), and wherever it hands the plug-in a context it should now pass frames_.context(). frames_ is declared before window_, so window_ is destroyed first and the settings window gives the context back before the context goes away. A test should check that frame() still draws the window, and that destroying the helper tears down cleanly in that order.